Every run of the download plan fetches each listing page in full, even when the site has not changed it since the last run. If the site starts serving odd pages, such as error pages, empty replies or pages missing book fields, the user gets no warning, and nothing is kept to show later what the site actually sent. The wanted outcome has three parts. Listing requests should let the site answer "not modified" when nothing changed. Each run should be compared with recent runs, and the status text should say how many site health findings there were. A suspicious page should be kept, with its reply header, in the program's own folder as evidence.

Today the form implements `PlanRun` and runs `DownloadPlan()`, which returns nothing. `RunDownload` calls it when `CheckTempFolder()` passes, and any exception becomes the failure log line. `FetchUrl` records only `last_fetch_failure_`. Nothing keeps the reply status or the reply header of the last page, and the first request of a fetch cannot carry extra header lines. The plan side now wants more from `PlanRun`: `ProgramFolder`, `SendValidatorsWithNextFetch`, `LastPageValidators`, `LastReplyStatus` and `KeepEvidence`. The plan's `DownloadPlan` now returns the number of health findings. The form has to provide all of these.

For validators, I keep two optionals. `next_validators_` is set by the plan. The fetch probably moves it into `sending_validators_` when it starts, which still needs wiring in `FetchUrl`. The client's before-header-send hook appends the conditional lines and then resets the optional, so relocations do not send them. I could pass validators through `FetchUrl`, but that would change a signature every caller uses. A separate setter keeps the existing fetch paths untouched. `LastPageValidators` reads them from `last_page_reply_header_` through `ValidatorsOf`. That means the header must be stored only for page fetches, and it must be cleared or replaced on failure so that a 404 does not report stale validators. `last_reply_status_` needs the same care. A 304 should show up as a status the plan can treat as unchanged.

Evidence goes into a `CaptureStore` rooted at the program's captures folder. It is constructed from `setup_.program_dir`, so it must be declared after `setup_`, and it is. `KeepEvidence` reads the page up to `kMaxPageBytes` and stores it with the last page header. Failing to keep a page is ignored on purpose, because only evidence is lost and the run should not stop. `RunDownload` turns the returned count into status text through `HealthStatusText`, so the header comment has to say this.

For tests, the fake run covers the plan side. Four things should be pinned down. Validators must go only with the fetch right after the call, not with a later one. A matching validator pair must give a 304 and count as unchanged. `LastPageValidators` must be empty after a non-200 reply. Evidence must be recorded with the URL and the reason. On the form itself, I want to check that the hook adds the lines only on the first request.